When the program folder cannot be made, opened or written in, the start ends with vague wording that never gives the system's reason, and not always with the folder-refused exit code. Each of these cases should say what failed and why, and end with that code.

Today `Verrouiller_dossier` handles a failed creation by calling `Terminer` with a bare "ne peut pas être créé" message and the default `Code_fin_erreur`. A path that exists but is not a directory skips the owner check and only fails later, inside `shell::Verrouiller_dossier`. There, only `errPermissionDenied` gets `Code_fin_dossier_interdit`; any other error falls to a generic "ne peut pas être verrouillé" text. The real errno is lost at each step.

I'll declare one `[[noreturn]]` helper in `Form1`, `Refuser_dossier`. It takes which act failed (create, open, write) and the errno, and always ends with `Code_fin_dossier_interdit`. The caller then needs the error code from `rt::Creer_dossier_prive` and `std::filesystem::status`, and probably a system error number on `rt::Erreur_fichier`. Two edge cases matter. A folder made by another copy in the meantime must not count as a failure. A non-directory path should report ENOTDIR.

Tests should pin three cases: a missing parent folder, a file standing in place of the folder, and a folder the account cannot write in. Each should end with that code and a message giving the reason.